Callers that want to skip work by knowing which month a built-in holiday can land in have no way to ask. Each has to compute the date for every year and read its month. We need a simple yes/no answer for a holiday code and a month. Easter counts for both March and April, and unknown codes get "no". Tests should confirm that the answer agrees with the holiday model for every year.

Each built-in holiday is a row in BUILTIN_HOLIDAY_TABLE, reached through builtin_holiday(code), which returns nullptr for codes outside the range. Every row carries a rule with a kind and a month. For all but Easter the rule's month is where the holiday always falls. Easter is computed and moves between March and April. So the query can stay small: no row means false, the Easter kind means month 3 or 4, and anything else compares against rule.month. I take the month as a double so it matches what host_month returns and the other wide entry points. I would rather not derive the month by computing dates across a range of years. That costs more and it hides the real property, which is that the month is fixed.

The tests should tie this to the model. In the existing every-year loop, for each code from FIRST_HOLIDAY_CODE to LAST_HOLIDAY_CODE, take host_month of model.holiday(code, y) and assert the query allows it. That catches any row whose rule month disagrees with the computed date. Targeted checks should pin the negatives: Easter in May is false, HOLIDAY_VETERANSUSG in October is false, and an out-of-range code like 19 with month 1 is false. Easter in March should be true.